The test for per-client connection reuse checks only which connection each request arrived on. It never checks that the connections are really open while the clients live, or that they get closed once the clients are destroyed. A leak of pooled connections would pass unnoticed. The test should catch that leak.

Today ConnectionsAreKeptPerClientOnly sends requests through two clients. It reads the connection ids the test server recorded and asserts the reuse pattern: requests 0 and 3 share a connection, 0 and 2 differ, and 2 and 4 share one. That proves reuse and separation, but not lifetime. If a client dropped out of scope without closing its sockets, the test would still pass. To see this, the test server has to report how many accepted connections are still open, so I'm giving it an open_connections() accessor that counts connections not yet closed by either side.

Inside the coroutine, after all the sends, I expect exactly 2 open connections, one per client. Once the clients are gone, the close may reach the server asynchronously. So instead of asserting at once, I poll every 5 ms up to a 5-second deadline, then expect 0. Polling keeps the test fast in the normal case and tolerant of slow teardown. The later check that a new client opens its own connection stays as it is.